With the sample cfg.ini loaded, nothing checks that the dialog's drop-down lists and buttons are wide enough for the text they carry. A flash model, a flash type or some other list entry can be cut off in its closed box, and a button caption can be truncated. Either way the user cannot read what they are picking or pressing. I want a check that catches any visible list entry or button caption that does not fit its control. Port names, which are long device paths and show in full once the list is opened, are left out.

The window tests already open the dialog through the fixture's Open(), and they can reach the controls through List(ctl::…) and Button(ctl::…). Nothing measures text against control width, though, so a layout or translation change that narrows a box goes unnoticed. I'll add a test in the same file. It writes the sample cfg with WriteSampleCfg(), opens and shows the window, and collects every clipped item into a vector. The failure message then lists all of them at once instead of stopping at the first.

For each visible QComboBox I ask the style for the SC_ComboBoxEditField rect from a QStyleOptionComboBox initialised from the box. That rect is the real text area, net of the arrow and frame, and it is a better limit than box->width(). I compare each item's horizontalAdvance against its width. Hidden boxes are skipped, and so is PORT_LIST, because its entries are device paths that can legitimately be long. For QPushButtons there is no comparable subcontrol rect, so I allow a margin of 8 pixels on top of the text advance, compared against the button width. That number is a rough allowance rather than a value taken from the style, which is probably acceptable for a clipping check.

The flash model list only holds the models of the current flash type. Checking it once would miss the other type's models. So I flip FLASHTYPE_LIST with 1 minus its current index, which assumes exactly two flash types in the sample cfg. Since OnFlashTypeChanged runs only for user choices, I call it directly to refill the models, then measure the model list again. The test fails on any entry in the clipped vector, printed with PrintToString. If it fails, the fix belongs in the dialog's layout or control widths, not in the test.